The SVG test and the Ipe test that check a turned "T" each carry their own copy of the same case table and the same drawing calls. The copies can drift apart. Both tests should share one table and one way to draw the letter, so every reader is checked against identical expectations.

Today CharactersTurnWithTheTextAndThePage builds a local table of page mode, angle and expected bar side: LAND 0 't', LAND 90 'l', PORT 0 'l', PORT 90 'b', PORT 270 't'. For each case it runs pagmod, metafl("SVG"), setfil, filmod, kavini, errmod, psfont("Times-Roman"), height(300), angle, messag("T", 1200, 900) and kavfin. IpeTurnsLabelsAndPaperWithThePage repeats all of this, changing only the format and the file name. If one copy gets a new case or a changed expectation, the two readers end up tested against different rules.

I plan to put the table and the writer into the shared test header, next to bar_side, as a constant array and an inline function that takes the format, the file name and the case. Each test then keeps only its own converter command and rendering. Pulling the writer into a loop helper is a bad fit, because the converters differ. The header type needs to be a named struct so that write_turned_letter can take a const reference to it. Behaviour should not change. Both tests keep checking the same five expected bar sides.